In a navigation stack of screens, pressing Escape does nothing today. The only way to go back is the back button in the navigation bar. Escape should pop back one screen when no screen inside the stack has used the key. Keyboard users need this to move back without reaching for the mouse.

NavigationController already tracks its stack and pops with an animated slide through popViewController. It has no keyPressEvent override, so an Escape press that reaches it goes up to Screen's handling and the stack ignores it. Qt passes unaccepted key events from the focused child up through its parents. That means overriding keyPressEvent on the controller only catches Escapes that the inner screens did not take, which is exactly the behaviour I want. Catching the key in the existing eventFilter would take it ahead of the children, so I am not doing that. I also prefer this over a QShortcut, which would fire regardless of the children.

I only pop when Escape has no modifiers and there is more than one screen in viewControllers(). At the root screen, or with a modifier held, the event goes on to Screen::keyPressEvent so ancestors still see it. This needs the QKeyEvent include, the header declaration, and a note in the class comment. Tests should check four cases: Escape pops with animation on a deeper stack, Escape at the root is not consumed, a child that accepts Escape blocks the pop, and Shift+Escape does nothing.